When a photo's EXIF date is not a real moment, the stamp prints it anyway. This covers the all-zeros or blank text a camera with an unset clock writes, and dates like 30 February or 24:00. The text is only lightly mangled, with the first two colons turned into slashes. Dates written another common way, such as "2023-12-31T23:30:00+01:00", are not recognised at all. A bogus date should count as no date, so the file-date fallback can apply. Common date spellings should be read as real dates.

Today dateText swaps the first two colons for slashes and hands the result to parseDate, whose pattern only accepts "yyyy/mm/dd[ hh:mm[:ss]]". Anything that fails to parse comes back as the half-replaced string, so callers cannot tell a real date from junk. Dash or ISO forms never parse. I'll fold the reading into parseExifDate. Its one pattern accepts ':', '-' or '/' between the date parts, using a backreference so "2005:12-25" is rejected. It also takes a space or 'T' before the time, an optional fraction, and a zone that gets dropped, because the camera wrote its own wall-clock time. dateText then returns std::optional<QString> and gives nothing when no moment is named. That is better than returning a sentinel string, since callers must decide on the fallback themselves. The year-below-100 limit stays.

In the fuzzer, std::max is no longer needed, so the include swaps to optional. The bound becomes the plain format bound. I'll check that text exists exactly when parseExifDate succeeds, that a parsed moment is valid with a year of at least 100, and that its EXIF form reads back equal. The date-text and stamp tests need reworking for the nullopt cases and the new spellings. Callers of dateText probably need a look too.